The QR7215 register numbers are written out several times: in the public C header, as constexpr values in the register map, and as a first-register constant in the monitor thread. If one copy is edited and the others are not, they drift apart silently. Keep one definition that every part of the project uses.

Today the public C header defines QR7215_REG_DEVICE_TYPE through QR7215_REG_DRIVER_VERSION, QR7215_DEVICE_TYPE and QR7215_FIRST_REGISTER itself. The register map header then restates 40000, 40043 and every kReg value as bare literals, and the monitor thread has its own kFirstRegister = 40000. None of these copies refers to another, so nothing catches a mismatch. I considered having the C++ code include the public header. That would drag the whole C API (error codes, port binding) into the register map. So I'm moving the register numbers into a small C-compatible header, qr7215registers.h, which the public header includes and which the register map and the rest of the project also include.

The new header also needs QR7215_LAST_REGISTER, the other register names and an identification count, so that connection::open stops passing a literal 4. The id buffer there still needs a look, because it stays sized 4. Callers of the public header must still get QR7215_DEVICE_TYPE and the QR7215_REG_* names. A test should check that kFirstRegister, kLastRegister and each kReg value equal the numbers they held before, and that the public header still compiles as plain C.